The command-line search and genre tests check things that other tests already own. Which title or disc rows each search criterion selects belongs to the core; the --text, --disc and --dvd-titles searches and the full line layout belong to the golden searches; the genre rows belong to the genre table. When one of those rules changes, several suites fail for the same reason. Each behaviour should be pinned in one place. These tests should keep only what is the command line's own: every option reaches the search condition, and bad values give usage errors.

Today the search test in this file does far more than the command line adds. It checks that a bare search lists nine rows. It checks the --dvd-titles plus --text result, a --disc search by number, and that a recorder's DVD node lists disc lines when --dvd-titles is absent. It also checks that a title line has 18 fields ending in the genre code, and that a missing --to value exits with 2. Those are statements about what the core selects and about how a line is laid out. The golden searches probably already cover them, and I need to confirm that before relying on it. Keeping them here means one intended change to selection or layout breaks tests in several places.

What belongs to this layer is narrower. Each option has to be parsed and land in the condition, and a malformed value has to be refused with exit code 2. So I keep one case per remaining option: --recorder Bedroom, --genre スポーツ全般, and the --from/--to pair on 2005/12/01. I also keep the two bad-value cases, an unknown genre 野球 and a date written 2005/1/1. I drop the --to-without-value case on the judgment that argument-count handling is shared parser behaviour rather than this option's own rule. That still needs a look at whether another test exercises a missing option value.

Once no disc search remains, the Rows helper no longer needs to tell lines apart. Right now it maps a "T" line to "recorder title" and any other line to "D recorder disc". With only title lines left it can always join field 1 and field 3, and its comment should say just that. Keeping the disc branch would leave dead code that suggests coverage the test no longer gives. If a future search here returned disc lines, the rows would read oddly and the expected lists would not match, so the failure would still show.

The test's header comment has to change along with it. It should say that what each criterion selects is the core's, and that --text, --disc and --dvd-titles live in the golden searches. It should say that this test only shows the other options reaching the condition and bad values being usage errors. That way nobody re-adds the removed cases thinking they are missing.

For the genres command, the rows themselves are the genre table's. I keep the count of 158 lines and one sample line, index 18, "0x10051\t17\t1\t02 野球". Together they show the command prints every row with its code, image and indent columns. The first-line and last-line checks repeat the table. The --cp932 raw-output check is about output encoding, which is probably pinned by the CLI's general encoding tests; I should make sure of that rather than assume it.

The neighbouring suites are being trimmed in the same spirit. The recorder listing drops its library and disc contents, and the fetch tests leave cache keeping and the news file's clean-up to the core, whose clean-up test now covers the new-titles file. After the edit, the test here pins three things: each remaining option yields exactly its expected title rows, in order, as "recorder title", and the two malformed values exit with 2.